The golden FFT tests do not check what the tool's block floating point mode produces. For a DC frame, the bin-0 word scaled by the reported block exponent should equal N times the input value, and every other word should be zero. Both architectures 2 and 3 need this check, worked out from first principles rather than from either implementation, so a regression in either path is caught.

The other golden tests in this file compare the spectra output against expected text, such as the unscaled impulse case. With C_HAS_BFP set, though, the output carries a block exponent, and bin 0 depends on how much each architecture scales along the way. Pinning exact words for each arch would just copy whatever each path does now. The invariant holds whatever the shift schedule: for 64 points of real word 4000, bin0 << blk_exp must come to 64 × 4000. The check runs the tool with config C_NFFT_MAX 6 and C_ARCH looped over 2 and 3, with SCOPED_TRACE so a failure says which arch it came from.

I read the decimal output as 128 data words (real and imaginary for 64 bins), then the exponent at index 128, then an overflow flag at index 129. The line count should be 130. Words 1 through 127, which include bin 0's imaginary part and every other bin, must be "0", and the last word must be "0" to show no overflow. I use stoll so the shift is done in 64 bits. I should check that this output layout matches what the tool writes for BFP, and that 4000 is a valid decimal input that fits the width.